Giving up a file copy that runs on its own thread can still hang when the target's disk stalls. abandon() is meant to return at once, and it does while the copy waits on a slow source. If the copy is instead stuck making its part file, syncing it or renaming it into place, abandon() waits for that call to finish, and a quit waits with it. Giving up should never wait on the target's disk. Once the stalled call returns, the copy should leave no part file and no target behind, and it should report nothing to an owner that gave it up.

Today the copy's thread takes the state's mutex around several calls on the target's disk. It holds it while mkostemp makes the part file, so that abandon() either finds the part to remove or has already been seen. After fsync it takes the lock for the rest of run(), which covers renameat2, the link fallback and the unlinks. fail() unlinks the part under the lock. abandon() also unlinks the part while holding the lock. The comment on State already says the lock is never held across a read or write, but that is not true of these calls. If any of them stalls, abandon() blocks on the mutex, and so does a quit.

The fix is to make the lock guard only bookkeeping and callbacks. Every unlink, mkostemp and rename then runs without it. I need a clear rule for who owns the part file at each moment. Before it exists, the thread checks stop and creates it without the lock. Then, under the lock, it hands the name over through `part`, unless abandon() got there first, in which case the thread unlinks the file itself and returns. Between that handover and the end of fsync, abandon() owns removal. It swaps the name out under the lock with std::exchange and unlinks it after releasing the lock. This also covers a thread stuck forever in a source read. Before renaming, the thread takes the part back under the lock by clearing `part`, then renames without the lock. Afterwards it takes the lock again. If the copy was not abandoned, it sets committed and calls finished. If it was abandoned, it unlinks the target. That is safe because RENAME_NOREPLACE, or the exclusive link, means this thread made the target.

I considered keeping mkostemp under the lock and only moving the rename out. That would leave the "create" stall in place, so it is not enough. fail() also has to change: it swaps the name out under the lock and unlinks it outside. A small tell() helper can check abandoned and call finished under the lock, and the mkostemp-failure and rename-failure paths can use it too. Callbacks still run under the lock, so abandon() can wait for a callback, but never for a disk. The Closer for `out` moves up to just after creation so that every early return closes the file.

There are edge cases to check. abandon() during the rename returns false, because committed is still false, and afterwards committed stays false. A rename that fails with EEXIST unlinks the part and calls tell(), which says nothing if the copy was abandoned. A thread that finishes after being detached still touches only State, which it shares with the owner. The comments on `part` and `committed` need rewording to match the new ownership.

To test this, I need a way to hold the thread at each disk call. I'll add a process-wide hook, stored under its own mutex. The thread copies it under that mutex and calls it outside, so the hook can block without blocking anything else. It is called with "create", "sync" and "rename" just before those calls.

The test should stall each call in turn and check that abandon() returns false right away. While the thread is held, the output folder should show no part file at create or sync, and exactly one at rename, since the thread owns it then. After release, with all threads finished, the folder should be empty and finished should never have been called. The quit path in the application tests probably also wants a New whose copy stalls at "create". It should check that the quit still returns and saves the project, and that no part file or copy is left afterwards.